The immediate start path and the start window's play button each repeat the same preparation before launching the game: prepare the framework folder, create result files for every player, build the launch list. These copies can drift apart. Both paths should prepare a start identically from one shared place.

Right now `sofort` and `StartFenster::spielen` each do the same steps. They call `bereiteRahmenordnerVor`, derive the player identifiers from `mitspieler` via `spielerKennung(namen[i], i + 1)`, call `legeErgebnisdateienAn`, and build the launch list with `baueStartliste` and `waehleSchwerpunkt(leseSchwerpunkte(ordner), ...)`. Only then do they hand folder and list to `Spielstart::starte`. Any fix to one copy, such as the one-based numbering, has to be remembered in the other. I'll move the sequence into a launcher function that returns the folder together with the list as a small struct. Both callers need both values, and a struct is clearer than an out-parameter or a pair.

The function keeps throwing `Laufzeitfehler` as the steps do now. Both callers already catch that, so the error handling stays as it is. In `spielen` the message reset and `hide()` still happen after preparation, so a failure leaves the window visible with the message. A test should check that the returned folder has an empty result file for each new player and that the launch list matches what the old inline code produced.